The file helpers can only replace a whole file in one go. For writing new output files we also need to:

- create a file only when nothing by that name exists yet, and learn that it exists without treating it as an error;
- write to it piece by piece, patch bytes at a position written earlier, and cut it back to a size;
- see errors on close;
- ask whether a path exists at all, even when it is a link;
- create a whole chain of folders.

All failures should come back as the usual file errors with the file's name in the message.

Today the file can check that a file exists, find the folder of a name and replace a file atomically. WriteFileAtomically has its own write loop. It retries on EINTR and turns a negative result into an error. A write that returns 0 simply loops again, so in that case it can spin without ever finishing. Nothing here opens a file for gradual writing, so a caller that builds output piece by piece has no way to do it. It also has no way to refuse to overwrite something that is already there.

I move the write loop into one helper that both the atomic writer and the new writer use. It takes an offset, where a negative offset means "where the file stands". With a negative offset it calls write, otherwise pwrite at offset plus what is already done. That way appending and positional writes share the EINTR handling, and a return of 0 becomes EIO instead of a spin. The helper reports how many bytes went out even when it fails. The caller can then keep its notion of the file size honest after a partial write.

The new writer is a small class that owns a descriptor. Create opens with O_CREAT | O_EXCL and mode 0666, and returns false on EEXIST rather than throwing. The caller picks another name or skips; any other errno throws EFileError with "Cannot create file".

Append and WriteAt throw EBADF text if nothing is open. WriteAt grows the tracked size to the maximum of the old size and offset plus written bytes, so patching a header never shrinks it. Truncate calls ftruncate and then seeks to the new end, because otherwise the next append would continue from the old position and leave a hole. Close clears the handle before calling close, so a failing close is reported once and the destructor does not close the descriptor again. The destructor itself only closes quietly. Create on an object that is already open closes the old file first.

For existence I use lstat rather than stat. A dangling symlink then counts as present, which agrees with O_EXCL, since that also refuses such a name. An empty name is reported as absent. For folders I lean on std::filesystem::create_directories with an error_code, so that failures become EFileError carrying the folder name and the system message. create_directories alone does not tell me clearly that the name exists but is a plain file. So I check is_directory afterwards and report not_a_directory in that case. An empty folder name is rejected up front with the ENOENT text, because there is nothing sensible to create.

Tests should cover these points:

- Create succeeds once and returns false the second time for the same name.
- Append sizes add up, and WriteAt past the end grows the size while WriteAt inside it does not shrink it.
- An Append after Truncate lands at the truncated end.
- Close twice is harmless.
- ForceDirectories handles a nested new path and an existing folder, and throws for a path that is a file and for an empty string.
- PathExists is true for a dangling link and false for an empty name.
- WriteFileAtomically still writes exactly the bytes and keeps its error messages.